The program's windows and dialogs show in whatever system font Qt picks, not the faces the forms were designed for, and Qt's own built-in texts (standard buttons, message boxes) appear in English. The application should show the designed fonts and Russian Qt texts from startup, everywhere.

Right now RunApplication sets the application name, the window icon and quit-on-last-window-closed, and then goes on to the main form. It sets nothing about fonts, so every window inherits the platform default. Individual dialogs patch this themselves: TEdiForm copies font() and sets the point size to 8. Qt's stock strings stay untranslated because no Russian translator is installed. I want one place that applies the designed faces application-wide, called here right after the window icon, and the dialogs reuse it, so TEdiForm can call DesignedDialogFont() instead of building its own 8-point copy.

The translations need the QApplication instance, so that call takes app. The font call has to come before any window is created. The admin tool's report path also lays out grids under QApplication, so it should call UseDesignedFonts too to match the printout. Tests should pin down that the application font is the designed face after startup and that a standard button's text comes out in Russian.